The screen and alert description code builds space-separated text with hand-written loops that track whether a separator is needed. The loops are noisy and easy to get subtly wrong. The navigation title from title-view labels and the alert's row of bracketed buttons should come from the project's shared string-joining helper instead, with the same output for normal input.

In describeScreen, when the navigation item has a title view, I collect its label texts with collectLabels and then fold them into title, adding a space only when title is already non-empty. In describeAlert, I grow a row string, add a space before every button after the first, wrap each button in brackets, and emit the row only if it ended up non-empty. Both are plain joins with a single space. The foundation layer's StringUtils header has componentsJoinedByString, so I include it and use it in both places. For the buttons, I first build a vector of bracketed names and only print it when that vector has entries. That keeps the rule of no row for no buttons, since every bracketed entry is non-empty anyway.

The title loop is the one place where behaviour can drift. The old fold skipped a separator while title was still empty, so a leading empty label added no space. A join puts a separator between every pair of entries. The fold also appended to whatever title already held, while assignment replaces it. I believe title is empty on entry to that branch, but I should check that. A test should pin down a title view with several labels, an alert with zero, one and several buttons, and a title view whose first label is empty.